In the layout designer form, a mouse press on a control sitting inside a panel, or on a memo or a grid, does not reliably select that control. The press should select exactly the control under the mouse, even when the click lands on a scroll area's viewport. The status label should name that control, not the surrounding panel. Separately, pressing Enter in the property grid before any control is selected must not write anything to the property table. Both matter because designers otherwise edit the wrong control or store stray rows.

The test suite exercises Tfmweight_check_des through helpers like W(f, name) and checks selection via the text of lb_bc. It already covers tool controls that must not be selected and the property grid edits after clicking lb_pinming. It does not cover clicks on nested controls. A memo (me_mx) and a grid (suiDBGrid2) are scroll areas, so the real press arrives at their viewport, not at the widget registered under the name. The selection logic probably resolves the pressed object wrongly, either to the viewport or by walking up to Panel1. I need the handling to map a viewport back to its owning scroll area and stop at the first designable control, not the outer container.

For the test I loop over a label inside a panel, the memo, a grid, the panel itself and db_pinming. When the widget is a QAbstractScrollArea I click its viewport at (2,2), and then expect lb_bc to show the name. I also pin that db_pinming is a plain QLineEdit and me_mx a QPlainTextEdit, since the mapping depends on those widget types. That needs the QPlainTextEdit include.

The second gap is Enter in DBGrid1 with nothing selected. The handler should bail out when there is no current control, rather than writing a row for an empty name. I test both paths, a real key click on the focused grid and a direct DBGrid1KeyDown call, and assert that the count on dict_sx stays 0 before the existing propertyGrid steps run.